The randomized session test checks the speaker-inductance box and the on-screen gain figures using its own copies of the rules: the speaker-L checker and the three sweeps run by hand in recalculation order. The main window, the command line and the report now share a single entry-rule definition and a single design analysis. The test should judge the window against that same shared logic, so that it cannot drift from what the application actually computes and accepts.

Today the consistency check in the random session does two things. It validates `r.speaker_l_valtxt` with `checkSpeakerL` and the `SpeakerLEntry` verdicts. It also rebuilds the expected figures by copying the `DesignRecord` and calling `sweepImpedance`, `sweepGainPlain` and `sweepGainZobel` in sequence. The copy exists because the sweeps mutate the record: the gain sweeps read R1 and L1 as the earlier sweeps leave them. That ordering detail is now hidden behind `analyseDesign`. The window and the CLI use `checkEntry` with `kSpeakerLRule`, and the report gets its figures from one `DesignAnalysis`. If the test keeps its own sequence, it is checking a second implementation and not the one on screen.

So I'll include `core/entryrule.h` and use `checkEntry(kSpeakerLRule, …)`. A failure is still `Entry::Rejected`, or `Entry::Accepted` with a value that differs from `actual_l_net`. The new verdicts `Pending` and `Unset` pass as before, just as the old lone point did. For the figures I'll call `analyseDesign(r, 50, a)` on the const record, so no copy is needed. I'll bind references to `a.impedance`, `a.gain`, `a.gainZobel`, `a.gainFigures` and `a.gainZobelFigures`. The rest of the comparison against `kFigureBoxes` stays untouched.

The load power of 50 matches the default the CLI uses. It only feeds the dissipation part, which this check doesn't compare, so the value shouldn't matter here. The analysis is called without a part mask, and I expect that to compute every curve, which the impedance comparison needs. That default is worth confirming. tst_module1's `Run` gets the same treatment in parallel.